The two-step vekko device setup used by the host plug-in takes the decoded size when reading the window from the stream header, not when starting the decoder. The decoded size should belong to starting, so each step takes only what it needs.

Right now `_vekko_read_window` stores `decoded_size` into `decoded_left` while it resets the code cursor and reads the dictionary size. `_vekko_start` then relies on that earlier value, including the `decoded_left == 0` test that requires the stream to end at once. The host plug-in's `_vekko_reopen` sizes and allocates its work buffer between the two calls. So whether start behaves correctly depends on state left behind by a separate call. I'll have `_vekko_start` and `mirv_device_vekko_start` take `decoded_size`, set `decoded_left` there, and drop the parameter from both read_window functions.

The zero-size check will test the argument directly. Both reopen paths, the device's own and the plug-in's, need their calls updated. Other callers of these two exported functions probably exist and still need a look. Tests should cover a zero-size reopen that demands an immediate end, and a nonzero reopen that decodes the full length, through both paths.